In the history chart, dense series look too heavy and take too long to draw. The non-antialiased point dots are thick, and the smoothed average line is built from up to two points per pixel. Dense series should stay readable and draw quickly. The average line should look just as smooth, and the dots should be lighter.

In ZeichnenReihe, when a series has many points, antialiasing is switched off and every point is drawn with a square-capped pen of width 2. The smoothed values from Gleitend are then thinned with a stride `jeder`. That stride is mittel.size() divided by twice the field width, so the polyline keeps about two vertices per pixel. The comment says this is on purpose. But a moving average barely changes between neighbouring games, so that many vertices adds nothing you can see and makes painting slow. I'll divide by half the width instead, for about one vertex every two pixels. I'll also thin the dot pen to 1.5 so the dense scatter reads as lighter. The comment needs to match the new rule.

There are edge cases in the stride. With a very narrow field, width/2 truncates to zero, and the inner max with 1 covers that. If there are fewer values than half the width, the outer max keeps the stride at 1. The loop still starts at index 0. Because it steps by `jeder`, the last point may be skipped, which was already true before. A test should check that a field of width W with N values gives about N/(W/2) as the stride, and never a stride of zero.